Several source files in the picture-memory code, including this one, are out of step with the project's formatter. The PixelOf alias and the mirrorSmallAvx2 dispatch call in FlipHor are laid out in a way the formatter would rewrite. Anyone who runs it on these files then gets unrelated whitespace churn in their diff. The files should match the formatter's output, with no change in behaviour.

In this file, PixelOf picks uint8_t, uint16_t, uint32_t or uint64_t for pixel sizes 1, 2, 4 and 8. For any other size it falls back to Pixel<P>. The alias sits on the same line as its template header, and its nested conditionals are indented by hand. In FlipHor, the AVX2 branch for pixelBytes of 1 or 2 with dst != src chooses mirrorSmallAvx2<1> or <2> with a conditional, then calls the result. That call is wrapped differently from what the formatter produces. The same drift shows up in the conversion tests and in the stretch and filter kernels, so I am reformatting all of them together rather than patching only this file.

I only want layout to change here. I am running the formatter instead of rewriting the alias or the dispatch, because any structural rewrite could change behaviour. The ternary dispatch still selects one of two function instantiations before calling it, and the type mapping in PixelOf stays identical. The return values of FlipHor (-2 and 0 in this area) are also unchanged. Since nothing functional changes, the existing flip and conversion tests should pass as they are, and that is the check I will rely on. A useful guard is a formatter check in CI, so the drift does not come back.